When an overdue receivable is settled, the payment window proposes only pro-rata late interest, as a floating-point amount. There is no late fine and no grace period. The window should propose both interest and a one-time fine, rounded to the cent, so that late charges come out right.

Today jurosProposto in the receivables window returns 0 when the due date is invalid or not yet passed. Otherwise it reads the rate text from the "formVendasNova_JUROS_ATRASOS" setting, parses it with taxaDoTexto, and returns jurosAtraso as a double. There is no fine, no grace period, and no cent rounding. The base TParcelasQuitar has only an interest field. I'll replace the override with encargosPropostos, which returns a TEncargos holding interest and fine as TDinheiro. It passes the open amount, uConfiguracoes::regraAtraso(), the due date and today to uReceberCalculos::encargos. The base window also needs an ed_multa field, layout, and validation that rejects a negative fine.

I'm keeping the due-date and grace logic inside encargos and not repeating it in the window, so the rules live in one place. That function probably has to handle an invalid due date the way the old early return did, and I still need to check that. Tests should cover pro-rata interest rounded half up. They should show nothing is charged on the due date or inside the grace period, and that once past the grace interest counts from the due date. The fine should apply only once, a fine-only rule should work, and a maximum amount should not overflow. Percent parsing should accept a comma, a point or a % sign and reject negatives and five decimal places.